Saving the catalogue behaves inconsistently when the file on disk is odd or was changed elsewhere. A failed save marks the catalogue unsaved even when this window never changed the rows, so quitting asks about changes that do not exist. Before a write, the question "is the file still the version we last saw?" is answered differently in different places, and a file that cannot be read whole (a zero byte, too large) could still be written over. After a reload, a command may land on a different row that merely shares the id. And when a reload at save time drops a banner edit, nothing says so and the files written for it are left behind. Each of these should be handled clearly and said once.

Right now `saveCatalogue` returns a bool, and the `notSaved` path sets `file->unsaved = true` whenever a write does not happen, unless the user chose to reload or the file had a read error. There is no record of whether the rows differ from what was last loaded or saved. So a failed or refused save of a list this window never touched still makes leaving the program ask. I want to keep `RowTable::changes()` as it stood at the last load or save in a new `savedChanges` field on `CatalogueFileState`. Then `unsaved` is set only when the counter moved, or when it was already set. I still need to check that `RowTable` provides that counter and that loading records it too.

The "still the same file" test lives in two places that disagree. `UnchangedOnDisk` compares the stamp, then reads the file and lets `kCatalogueHoldsZeroByte` pass. The `expectTarget` lambda in `WriteCatalogueFile` ignores the stamp and accepts only a clean read or a missing file. I would rather have one rule, `isVersionLastSeen`, used in both places. It works on a snapshot, `catalogueOnDisk`, which holds the stamp, the hash and the read error, and maps a missing file to no error. The rule is that the file may be replaced without a question only when it can be read whole, or is missing, and is the version last seen.

A file that cannot be read whole now is worth its own answer rather than the "changed elsewhere" question. Overwriting it would throw away whatever lies beyond what was read. `CannotWriteOverText` names the reason (a zero byte, or the system error text) and `catalogueMayBeWritten` returns No after saying it once. The existing rule still holds: when the rows themselves were not read whole, No produces no `unsaved` flag.

Matching a row after a reload currently falls back to a case-insensitive id match when no row has the same cells. Another program may have edited that row, and a command would then act on content the user never saw. I am dropping the id fallback, which also drops the `CaseFold` include. The row must have exactly the cells the command started on, and exactly one such row must exist. When there are several, the message says how many, so the user knows why it stopped. `rowMayBeWritten` gets an optional `editKept` out-parameter. When the caller passes it, the message adds that the editor keeps the input, and the caller learns that the row was not found again. A default argument keeps existing callers compiling.

Publishing needs to tell a reload apart from a failure, and a bool cannot carry that. I am adding `SaveOutcome` with Saved, Reloaded and NotSaved, and `saveCatalogueWithOutcome`. `saveCatalogue` stays as a thin wrapper returning true only for Saved, so other callers are unchanged. In `PublishBanner`, old files are removed only on Saved. On Reloaded, `ReportEditDropped` tells the user the banner was not saved. It also deletes the image and page written for it unless a reloaded row names them, and lists any that could not be removed. The second pass after `kTargetChanged` must map Reloaded to Reloaded as well.

Tests should pin down several cases. A failed save of an untouched list leaves `unsaved` false, while one after an edit sets it. A zero-byte or oversized file on disk is refused with one message and nothing written. A missing file is writable. The `expectTarget` check and the pre-save check give the same answer. After a reload, a row present twice stops the command with the count, and a row whose id survives but whose cells changed is reported as gone. A reload during publish removes the new files unless another row names them.